On the profile screen, pressing "Anulează" while a profile build runs leaves keyboard focus on the profile's name field, or lets it land there once the progress card disappears. A key typed next then replaces the name. That is surprising and quietly renames the profile. After cancelling, focus should go somewhere harmless. Typing should not change the name or select it, both while the build is stopping and after the card is gone.

When the user clicks cancel, the build is marked as stopping and the card's cancel button probably hides or becomes disabled. Qt then moves focus to the next focusable widget in the chain, and that is probably the name field. Its text can get selected on focus, so a single keystroke overwrites "Stil". When the build ends, setProfileBuild(std::nullopt) and the ready queue hide the card, and focus can land on the name field a second time. I want focus to go to a neutral widget, such as the screen itself or a control that ignores text, rather than letting Qt pick the next one. Moving focus once at the click is not enough. The card hiding later can pull focus again, so I need to check the moment the card goes as well.

The test should use a real active window, because focus only behaves like this when the window is active. It should click the cancel button with the mouse, not call the slot directly. Then, in two states, it checks the same three things: the focused widget is not nameField, typing "x" into it leaves the name as "Stil", and nothing in the field is selected. The first state is while the build is stopping. The second is after the build is cleared and the card is no longer visible.